The snapshot tool can only render the whole plug-in window as it sits at rest. For documentation and visual checks I also need pictures of a knob's or a band edge's typing box while it is open, the way a double-click opens it. I need to save just part of the window too, such as the spectrum or one knob column, and not the full 1000 x 672 canvas. Asking the tool for help is also broken today: "--help" gives an error and a failed exit. It should print the usage and exit successfully.

Today the tool parses a theme, language, scale, presets, settings, the theme editor and the presets menu, then snapshots the whole editor at its scaled size and writes that image out. Any argument it doesn't recognise falls through to an error, and a missing output path is an error too. So "--help" ends with exit code 2, and the usage text goes to stderr. The fix for help is easy. I record a flag for "--help" or "-h", let the missing-output check pass when that flag is set, and in main print the usage to stdout and return 0 before any processor or editor is built. The test wants the output to start with "usage: torvel-snapshot" and to contain no "unknown option".

For the typing boxes I'll take a parameter ID rather than a knob name. IDs already exist, findParameterDefinition can check them while parsing, and they cover both knobs and band edges. Parsing only proves the ID is a real parameter. Whether the window has something to type into is a separate question, and I can only answer it once the content exists. Some parameters, probably "clip" among them, have no knob or edge. For those, main reports that there's nothing to type into and returns exitBadInput, which matches the exit code for bad arguments.

To open the entry I'll do what a double-click does. I walk the fixed knobs (input, mix, output, hardness, ceiling, lift) and each band panel's knobs, match on getParameter()->paramID, and call openEntry. Band edges are harder. The five edge IDs (xlow, midFrom, midTo, xhigh, hiTo) don't map one-to-one to lines on the spectrum, because a joined pair opens as a single box. So I don't index an edge directly. I take the resolved edge position from the processor, convert it with plotX, and ask edgeAt which edge a click there would pick. That way the picture shows what a user would really see. I open the entry after feedDemo and setSize so the layout and plot coordinates are final.

I crop last, after the presets menu and the theme editor are composited. The crop is given in canvas units before scaling and multiplied by the scale when clipping. That way one rectangle works at scale 1 and scale 2. Cropping comes after withThemeEditor, so with the theme editor on, the crop still counts from the composite's top-left corner. I copy the clipped image so it owns its pixels before the PNG is written.

Crop parsing needs to be strict. There must be exactly four comma-separated fields, each non-empty and made only of digits, so negatives and junk are rejected. The rectangle must not be empty, and it must fit inside 0,0,canvasWidth,canvasHeight. Anything else gets an error that names the 1000 x 672 window. The usage text gains lines for both options.

Tests should pin down the image sizes. A crop of 972x256 at scale 1 gives 972x256. At scale 2, a 240x308 crop with the "techo" entry open gives 480x616. The "mid_to" edge entry with a 1000x100 crop gives 1000x100. Exit code 2 should come back for an unknown ID, for "clip" (valid but with nothing to type into), for a crop wider than 1000, and for a crop with three fields.